The engine tests for program sections, word starts and case, pause, undo and administrator windows only check pieces of the result: which output text was prepared, how many Backspaces went out, whether a log line appears somewhere. A wrong key, a wrong Shift, an extra timer or a misplaced status message can get through unnoticed. Each of these tests should instead describe the user's input as a timed script and compare everything the simulated desktop records, tick by tick, against one expected transcript. The player and input-watch tests should follow the same style.

Today the file drives the engine by hand. It calls `start`, places windows with a `front` helper that acts at once, and feeds keys through `sim_press_at`, `sim_type` and `sim_run_for`. Then it asks `prepared_output` for the text a trigger would play, or counts "+08" in `sim_key_transcript()` with a local `backspaces` helper. Two tests loop over a table of cases, and most call `sim_run_until_idle` between checks. So what gets checked is the output text, not the keys that actually go out. Shift handling under Caps Lock, the Alt-code path for symbols, a RUN: launch and the status and timer lines are all left unchecked. "Nothing erased" means only that no Backspace was counted.

The fixture now runs a scenario from a trigger file, a script string and an optional arrange step, and compares the whole log. I will rewrite every test here in that form. For the section test, `front` can no longer act on the spot, because a window has to be brought forward after the fresh engine loads and before the script types. It will return a closure that the scenario runs as its arrange step. I fold the elevated flag into `front` so the administrator test can use the same helper. `backspaces` goes away: an empty expected transcript already says nothing fired and nothing was erased. That is stronger than a zero count, because it also rules out stray status or timer lines. The gtest, algorithm, functional and string includes can probably come out if the fixture header brings them in; that still needs a look.

I shorten the outputs ("sig=word", "btw=by") so the expected key lines stay readable. The firing prefix (three Backspaces, the "Shortcuts Used" status, the 7772 timer) and the closing 7771 timer repeat in every case that fires, so I keep them in named strings. The qqn output is the long one. Its tail after "note" is the same in the plain, Caps Lock and Shift cases, so it also gets a named string that includes the launch of Notes.exe. A RUN: command only shows up as a launch line if programs may start, so those scenarios arrange `sim_allow_program("*")`. The qqt line becomes "\x80\x99 and" so the symbols come first and the capitalised letter lands on the word after them, typed by Alt code as the comments note.

Window switching, clicks, Caps Lock and Shift all become script steps: front:, d:click, caps:on, d:shift. For the pause test, a small `ctrl_alt` helper writes the hotkey chord. I split the script around `search_window_closed(-1)` so the whole pause, search, resume and fire sequence reads as one transcript with its real timestamps. The rule that a PAUSE: hotkey in another program's section does nothing moves to a fresh engine and an empty result.

In the undo test, `engine.undo.enabled` used to be switched off by hand at the end. It is now set in each scenario's arrange step. Whether the fixture resets it between scenarios and tests still needs a look. A trailing "type:q" makes each case prove that the trigger typed back does not fire again: if it counted, a second firing would show in the log. The Shift case needs real gaps so Shift visibly ends the chance to take the output back.

The expected transcripts must pin down the exact timestamps, keys and order: no erasing in excluded windows, Shift only on the letters, and markup, variables and commands left alone by upper-casing. The tray note for an administrator window must appear once and the status line each time the trigger is typed.